Three test files each define their own identical helper that detaches a file system a test mounted when the helper goes out of scope. The copies can drift apart and have to be fixed three times. The tests should share one definition of that cleanup.

Right now this folder-rebuild test file, the CLI rebuild fault tests and the rebuild fault tests each declare a local struct Unmount. Each has a path, a mounted flag and a destructor that calls umount2 with MNT_DETACH when mounted is set. The copies are byte-for-byte the same. Keeping that cleanup in three places is just duplication, and the shared test helper header is already where TempTree lives, so it belongs there.

I'll declare Unmount in the shared header next to TempTree, with path and mounted as before. Only the destructor gets declared there; it's defined in the helper's source file, which now includes sys/mount.h. That keeps the mount header out of every test that includes the helpers. Each of the three test files then drops its local struct and adds using test::Unmount, so the existing uses stay the same. No behaviour changes, so the existing cross-file-system tests that mount and detach are the check. They need to build and pass unchanged.